The view always draws each frame exactly as the camera captured it, lens distortion included. After an intrinsic calibration, nobody can look at a frame with that distortion removed to judge whether the model straightens it. There is also no way to see at a glance which parts of the image the used correspondences cover. I want a View > Undistorted toggle that draws the frame corrected and moves the grid overlay with it. It should be possible only when a calibration exists, and it should switch off when the calibration goes. I also want a View > Coverage toggle that shows the correspondences of every frame in use as dots over the current frame.

Today CVexelView::Draw runs DrawPicture, then DrawGrid when the document's m_showGrid is set, then DrawReport. DrawPicture copies the document's frame bytes into the frame buffer, fills the display buffer from it, and wraps the display buffer in a QImage. It paints the image directly, scaled when shrinking large images. DrawGrid walks each grid cell's nodes and maps every node separately through MapImagePoint. It draws a line from the previous point and finally closes the loop back to the first point. The pixels and the grid are therefore always in raw, distorted frame coordinates. Nothing knows about the calibration at draw time.

The picture needs to pass through a remapping step before it is painted. I'll build the QImage from the display buffer as the frame, then ask UndistortPicture for the picture to paint. That function returns the frame unchanged when undistortion isn't active. Computing remap tables on every paint would be wasteful, so I'll keep an UndistortMaps object owned by the view through a unique_ptr. It is created in the constructor, so Maps() can always dereference it. A PrepareUndistortion call at the top of Draw builds the maps only when the calibration or the frame size changes. It also turns the mode off when the calibration has disappeared, which makes "goes off by itself" hold without any hook into the document.

The grid has to move with the picture, and point-by-point mapping through MapImagePoint can't do that. Undistorting points is better done as a batch, and the node loop shouldn't have to know which mode is active. I'll gather each cell's node coordinates into a reused vector of QPointF. A new MapFramePoints call undistorts them when active and then places them as MapImagePoint does. I'll draw the closed polygon from the returned points. The coverage dots will go through the same function, so grid and dots always agree with the picture. The count == 0 skip stays in place, so points.back() and points.front() are safe to call.

Coverage is its own pass, DrawCoverage, placed after the grid and before the report so the report stays on top. It shows only frames of the current frame's size, since points from frames of another size make no sense over this image. The header needs forward declarations for QImage, QPointF and UndistortMaps, plus <memory>. OnUndistorted returns false and leaves the mode off when there's no calibration, so the menu action can stay unchecked. The menu wiring still needs a look.

Tests should check three things. First, MapFramePoints matches MapImagePoint when undistortion is off. Second, turning undistortion on without a calibration returns false and leaves Undistorted() false. Third, clearing the calibration turns the mode off at the next draw. A further check is that the undistortion maps are rebuilt when the frame size changes.